Code that opens files relative to a directory descriptor (openat-style) cannot wrap the result in a RandomAccessFile that owns the descriptor and reports errors by path. Nor can it raise the same "File open error" exception when opening fails. Errors should look identical however the file was opened.

Today RandomAccessFile is either opened by path, owning its descriptor and carrying name_, or it borrows an inherited descriptor, with no name and no ownership. A caller that gets a descriptor from an openat-style call has neither option. Borrowing would leak the descriptor and leave failures unnamed. The failure path is also closed to it, because fail() is a protected member and needs an instance, while a failed open has no object. So I am adding a constructor that takes a descriptor plus a path and sets ownsDescriptor_ to true. I am also pulling the throw into a public static raise(operation, path), and fail() will just forward name_ to it. raise must read errno before anything else runs, so the error number stays intact.

This goes along with DirectoryReader gaining a descriptor constructor. The shared failure texts are moving onto Path, so every class uses one wording. A test should pin down that the new constructor closes the descriptor on destruction and that getName returns the path. It should also check that raise throws an exception with "File <operation> error", the errno it saw and the given path.